The server only speaks the legacy MCP flow: every session must open with an initialize request and an initialized notification, or serving stops. Newer clients send requests with no handshake and carry the protocol version and client info in each request's _meta. The server should accept these modern requests too, and let the handler answer each request in the shape its protocol era expects.

Today the Handler interface hands initialize the raw params as Json and returns a Json description that already carries "protocolVersion". The session then lowers that version to the client's when the client's is older. handle_request gets only a method and params, so a handler cannot tell a legacy request from a modern one. In McpServer, initialize digs clientInfo out of the params itself. The request routes also answer "initialize" and "ping", so the handler is partly doing the session's job.

I want the session to own the handshake and the era of each request. initialize should take an already parsed optional ClientInfo, leave "protocolVersion" out, and return Result<Json>. That way a failure comes back as an rpc error rather than a throw. handle_request gains an Era argument, legacy or modern, with the modern one carrying an optional client. The notification comment needs updating as well. Implementers must follow. McpServer drops client_identity_from, along with the version in server_description and its initialize and ping routes; it ignores era for now. FakeHandler needs an "era" method that echoes the era back. The tests should pin down that an explode client name yields InitializeFailed, that modern requests work with no handshake, and how the updated handshake failure cases end.